The header's level meter doesn't read the way people hear sound. Quiet passages barely register, and the lights may stay lit after playback stops. The meter should use a decibel scale: 24 lights covering 48 dB, so each light is 2 dB and full scale lights them all. Both channels should follow that scale, and the meter should go dark when the player is not playing.

The status display receives left and right levels through `levelsReported` and player changes through `playerStateChanged`. The meter probably maps raw sample magnitudes to lights in a straight line. That crowds most real material into the bottom few lights. Nothing probably clears it when playback ends, because no further level report arrives. I want one conversion from a level to a lit count, measured in dB against a full scale of 32768. The floor sits 48 dB down and each light is 2 dB. Exposing that conversion lets the right channel and the test use the same rule instead of a second table. Rounding matters. Half scale (16384) is about −6.02 dB, which is 20.99 lights above the floor. A value near −30 dB (1036) comes out just under 9. Truncating would give 20 and 8, so I round to the nearest light.

Edge cases need care. Zero must not reach a logarithm. Anything below the floor, such as 100 at roughly −50 dB, lights nothing. Values above full scale, such as 99999, clamp to 24. `StatusDisplay` needs to hand out its `VUDisplay`, and a player-state change that isn't "playing" should zero both channels. The test drives this through the header's status display. It checks the left counts at 0, 100, 32768, 99999, 16384 and 1036. It checks the right channel against the shared conversion at half each level. Finally it checks that a state change with no player running leaves nothing lit.